When a character is loaded or set up by passing in the dialog's own current character, or text that points into it, the stored character can end up garbled. This happens because it is copied onto itself. Reloading the current character should always keep it intact, so the strokes extracted from it are right.

Right now SetUpCharacter copies the incoming character into m_currentChar with snprintf and "%s". When a caller hands in m_currentChar itself, or a pointer into it, the source and destination overlap. That copy is undefined, so the stored character and the glyph strokes extracted from it can come out wrong. LoadCharacter has the same exposure. It frees the old character before it uses the argument, so a pointer into the current state can go stale before it is read. I'd rather fix this at the copy sites than ask every caller to avoid passing the current character.

In SetUpCharacter, I will first copy into a zeroed local buffer the size of m_currentChar, using strncpy with room left for the terminator, and then memcpy that buffer into the member. That keeps truncation and termination the same as before. LoadCharacter needs the same kind of local copy before FreeCharacter runs. With snprintf gone, the header changes from cstdio to cstring. A test should call SetUpCharacter and LoadCharacter with m_currentChar as the argument and check that the character comes through unchanged. It should also check that overlong input is truncated and null-terminated. The test class probably needs friend access to the dialog to do this.